Some pictures that the folder show finds are examined as pictures but then fail when they are prepared. A TIFF is the clear case: its directory sits after its pixels, and its decoder treats a read that returns fewer bytes than it asked for as an error. The wanted outcome is that every kind of picture a camera, a phone or an editor leaves is examined, read and prepared whole. Stopping a slow JPEG decode must stay as quick as it is now, because a folder show that skips valid pictures looks broken to users.

Today the picture-file test writes one uncompressed TIFF, made from `MarkedPicture(400, 300)`, and only checks that `ExaminePictureFile` calls it a picture. Nothing in the test goes on to read the file through `ReadPictureBytes` or hand it to the preparer. In the preparer, `AbandonableSource` limits every read to `kAbandonableReadBytes`, which is 512. That limit is there on purpose: a progressive JPEG's scan may be only a few bytes but take many milliseconds to decode, so small reads let the decoder reach the abandon flag often.

That same limit is probably what breaks TIFFs. libtiff takes a short read for an error, so a TIFF that examines cleanly may still fail at `Prepare`. Raising the global limit would only move the failure to larger strips, and it would also slow down abandoning a JPEG. So I would rather let each source choose its own piece size. The default is the whole remainder. A small piece is passed only where a JPEG is decoded, and that call site still needs a look. I also want to restate the read-on condition in `ExaminePictureFile` as an explicit "unsure" case without changing what it means. It applies when the preparer does not take the bytes yet but `PlayersFormatOf` recognises a signature, which means the header may be further on.

There are edge cases to keep in mind. A TIFF's directory comes after its 360 KB of pixels, so examination must keep reading past the first bytes until the file or `kMaxExamineBytes` ends it. Every other format must still prepare correctly with whole reads. JPEG has to keep its small pieces so that abandoning stays responsive.

The test should go beyond the TIFF and cover every picture from `AllTestPictures(400, 300, false)`. For each one it writes the file, checks that examination gives a picture and an empty problem, reads the file whole through `ReadPictureBytes` with a `MakeFolderWatch` watch and a flag that stays false, and prepares it to 200×150 with `AreaFit::kContain`. The prepared width must be 200. Every assertion should name the file so a failure points at its format. The separate TIFF check and its hand-made buffer go away, and the file's opening comment no longer needs to single out the TIFF.